In the tree picker, listing the application's menu options fails on large menus. The list is currently built as one database statement with a term per option, and with enough options that statement grows past what the database accepts. The menu tree must load for menus of any size.

Today FrmBuscaArbol::ConsultaOpcionesMenu walks the menu grid and emits one FilaMenu term per option into a single SQL string. LeerFilas then runs it through ExecuteSQL in mode 7 and sorts by kClave. The statement's length grows with the menu, so a large menu produces a statement the database rejects. Nothing in the data comes from the database, so a query is the wrong tool. I'll build the rows in memory instead. The host interface IGlobales gets a way to create an empty, writable record set from a list of field definitions (name, integer or text, size) declared in host_types.h, which is why the interface header now includes it. IRecordset gains AddRow, which appends values in field order. Each implementation needs it: the real RowSet appends when writable and the counts match, the test Rows stub returns false, and the zolmar Globales returns a MemoryRowSet.

FilasOpcionesMenu returns nullptr when there is no menu grid, no oGlobales_, or the set cannot be created. It feeds rows with the same ids, zero-padded keys, paths and kActivo marks as before. Because rows arrive in menu order and the keys follow that order, the later Sort looks unneeded, but I should still check that. Tests should cover AddRow rejecting a mismatched count or a read-only set, and a menu large enough that the old statement would fail.